A few lines in this test file run past the project's line-length limit, so they read poorly and a formatter check would probably flag them. The long ones are the condition in the `pwrite` override, the `regex_replace` that builds the kept orders text, and the one-line loop that collects every cut-short variant. Wrap them to fit the limit. Behaviour and test results must not change, and the file should look like it was formatted the same way as the rest of the code.

Right now the `pwrite` override tests `g_failingWrite` in one long `if`. It checks that the string is not empty and that the written data, viewed as a `std::string_view`, starts with it. In the kept-orders test, `kept` is declared with a break after the `=`, but the next line, holding `std::regex_replace` over `ReadFile(Exchange(*keeping, "zamowienia.tmp"))`, is still too long. The loop over `cut` also puts its `emplace_back` body on the same line as the `for`. None of this is wrong. The lines are simply too wide.

I'll break each one where a formatter would. The `&&` splits the `if`, with the second operand on its own line. The `regex_replace` call opens on the declaration line and its remaining arguments line up under the first. The loop body moves to its own line without adding braces, which matches the nearby `for (const char* end : ...)` loop. I don't want helper variables or any rewritten expressions, because the aim is layout only and the logic should stay exactly as it is. The production code that sets damaged kept orders aside has the same long line, where it builds the `zamowienia-uszkodzony` names. It needs the same kind of wrap so the two places stay consistent.

Since no expression changes, there is nothing new to test. The existing tests, including the one that cuts the kept orders file at every offset and alters its `#KONIEC` line, should pass exactly as before. The formatter, run over both files, should then leave them untouched.